Today the GTK notification entry point makes every caller pass both an application name and a desktop entry by hand. It also carries names that differ from the other GTK facilities and from the backend interface. Notifications should instead be shown given only the application identifier. The displayed name should come from what the app already told GLib, and the naming should match the rest of the backend.

Right now show_desktop_notification takes a Notification plus an explicit app_name and desktop_entry. It copies all three into a detached thread named "notification" and returns an empty Status. desktop_notification_permission_granted always answers true. Callers must work out the name and entry themselves, even though the backend probably already sets the product name on GLib and the desktop entry is simply the identifier. The file also includes facilities_gtk.h. The sibling facilities, open_url, create_tray_icon and single_instance_check, are moving to backend_gtk.h under the backend's names.

So I rename to show_notification(identifier, notification) and build the rest inside it. app_name comes from g_get_application_name(), falling back to the identifier when that returns null. desktop_entry is the identifier, unchanged. The permission call becomes notification_permission_granted and still returns true, because the desktop has no per-app permission and the server decides what to show. I still need to check that backend_gtk.h declares these signatures and that the callers use them. A test should pin down the fallback: with no application name set, app_name equals the identifier.